The SWF writer's tests carry their own small reader of the format: bit fields, rectangles, matrices, tag splitting and inflating compressed movies. A second, fuller reader already exists among the animated-movie tests. Two readers of one format can drift apart, and a fix in one does not reach the other. I want the writer tests to read their output through one shared, independent test reader that every SWF test can use. That reader must expose everything these tests check: the frame rectangle, the inflated size, raw byte runs, and a matrix's rotate/skew values, which are now read and thrown away.

Today the writer test file defines its own `Reader`, with `ub`, `sb`, `align`, the little-endian integers and `take`. It also has its own `readRect` and `readMatrix`, a `Tag` and `ParsedMovie` pair, and a `parse` that calls zlib's `uncompress` directly for "CWS" files. The korrind tests have a `BitReader`, `readMovie`, `readRect` and `readMatrix` of their own, in `korrind_test`. These are the same ideas under different names, and they are maintained separately. I want one reader. The korrind one is richer, since it also reads actions and C strings, so it should become the shared one. It moves into the tests' support area, its namespace becomes `swf_test`, and this file uses it.

The shared reader cannot yet cover everything the writer tests check. It has no `take`, and the JPEG test needs one to compare the bitmap bytes. `MovieFile` keeps only the frame's width and height in twips, but these tests assert `frameSize.xMin`, `xMax` and `yMax` directly. It also has no inflated size to set against the plain movie in the compression test. Its `readMatrix` reads the rotate/skew pair and discards it. I will add a `take` that aligns first and clamps to the end of the buffer, returning fewer bytes rather than running past the end as the old iterator arithmetic could. I will store `frameSize`, which means `Rect` has to be declared before `MovieFile`, and record `uncompressedSize` as 8 plus the inflated rest. I will also keep `rotateSkew0` and `rotateSkew1` as 16.16 fixed values, the same way the scale fields are converted.

I will not copy the writer test's reader into the shared file. That would keep two vocabularies, `ub`/`sb` against `bits`/`signedBits`, and two structs for one header. Instead the tests switch to the shared names: `bits`, `signedBits`, and `declaredLength` in place of `fileLength`. A thin local `parse` wrapping `readMovie` keeps the test bodies readable, and `codes` stays. The shared `Tag::code` is probably not a `uint16_t`, so I will cast it when collecting codes.

Name clashes need care. The test uses `using namespace murano::swf`, which has its own `Rect` and `Matrix`. I will pull in only `BitReader`, `MovieFile`, `readRect` and `readMatrix` with using-declarations, and hold their results in `auto` so neither `Rect` is named. In the bit-level tests the reader is built straight from `bits.take()`. The shared `BitReader` probably holds a reference to its bytes, so I will keep those bytes in a local `written` first to avoid a dangling buffer.

This file no longer needs zlib directly, because inflation happens inside `readMovie`. Elsewhere, the JPEG helpers `fakeJpeg` and `gradientJpeg` leave the shared reader so it no longer depends on libjpeg, and their callers will need a look. The korrind records header moves into `murano::swf`. The writer's style-change move in `defineBitmapRectangle` becomes a reusable `encodeStyleChangeMove`, and it must still emit bits that this file's shape test accepts: flags `0b000101`, a zero move, fill style 1 in one bit. The build files also need updating for the moved sources.

The tests should keep every current expectation unchanged: the header and version, the declared length against the file size, the "CWS" declared and inflated lengths matching the plain build, the tag code sequences, the bitmap bytes, the shape records closing the rectangle, the placement matrix of 0.5 and 2.0 with translate -200, the signed round trips after a 3-bit misalignment, the split long edge, and the template movie on disk. Passing them through the shared reader is what shows it is complete.